The number-text module, which should know only about numbers and words, currently depends on IParam because it holds the routine that reads a parameter's typed value. Reading a typed value belongs with the parameter itself. The editor's prompts, the host's string-to-value call and the tests should ask the parameter directly, while accepting exactly the same forms as before.

Right now ParsePlainValue in NumberText takes a const IParam&, so the file includes IParam.h and its header forward-declares IParam. The function trims the typed text. It walks the integer range from ceil(GetMin()) to GetMax() and compares each display text case-insensitively. Otherwise it falls back to ParseNumber with GetLabelForHost() as the unit. I am moving that logic into an IParam member, ParsePlainValue(text, plain) const, which uses minValue, maxValue, displayTexts and label directly. That lets NumberText drop its IParam include. I could have kept a free function that takes the parameter, but then the dependency stays. A member is also the natural place to call it from IGraphics::ClosePrompt and from the VST3 string-to-value path, so those callers and the tests switch to param.ParsePlainValue.

The parameter still needs the "blank-trimmed, any case" comparison. I am exposing that as ReadsAsWord in NumberText. ParseNumber also uses it for the unit suffix, which it previously checked with SameIgnoringCase. ReadsAsWord returns false for blank text, so a blank or all-space input never matches an empty display text. ParseNumber only calls it for a non-empty rest, so unit matching behaves as before. The existing tests should keep pinning down the same behaviour: " tube " gives 2, "-6,5 dB" gives -6.5, "0x10" is refused, and shown gain texts read back.